The overlay's merge rule prices a rectangle at about 1,100 pixels, the figure a bare client's boxes measured. With the game at full load under xcompmgr over a desk window, that price builds boxes big enough to cost the X server and the compositor a third more than not merging at all; measurement puts the cheapest price somewhere between 50 and 200 pixels. Separately, when the game paints a broken block's cell on the screen first and into its snapshot later in the same tick, that pixel is not treated as the snapshot's. A box over it should carry it, as it does for a restored pixel.

Today `take()` hands the pending writes to `merge()`, which joins two rectangles into their bounding box when the box has fewer pixels than the two together plus `RectCost`. That constant is 1100. The tests in `RectanglesMergeWhileTheBoxCostsLessThanARectangle` are sized to it. Two 10x10 sprites 20 apart on a diagonal make a 900-pixel box, which merges. At 30 apart the box is 1,600 pixels, which does not. A row of sprites 50 apart joins into one box 160 wide. I am lowering the price to 100, inside the measured 50 to 200 band, so these cases no longer say anything about the rule.

I am not adding a second, hard-coded set of numbers. I am resizing the cases around the new price so each still sits just on one side of the line. Two 10x10 sprites at (7,7) make a 17x17 box of 289 pixels, under the 300 that two 100-pixel rectangles plus the price come to, so they merge. At (12,12) the box is 22x22, 484 pixels, so they stay apart. For the row, four sprites 15 apart should still join box by box into one box 55 wide. Each step's box is smaller than the parts plus the price: 250 against 300, then 400 against 450, then 550 against 600. The 1x1 cases are written in terms of `R`, so they follow the constant on their own. "Two pairs" (a 220-pixel box) still merges and "far corners" still stays apart, so those cases need no edit.

The painted-pixel rule is the second gap. Right now a cell counts as showing the snapshot's pixel only when a restore put it there. The game paints a broken block's cell with a write first and copies it into the snapshot in the same tick. So after that flush the surface shows exactly what the snapshot holds, yet the model treats the cell as unknown and refuses to merge a box across it. I want `take()` to look at each write after sending it. Where the written pixel is nonzero and equals the opaque form of the snapshot's pixel, the cell gets marked painted; otherwise the mark is cleared, so a later write over a painted cell does not keep a stale mark. This only works when the flush was handed a snapshot, so it has to bail out when `snapshot_` or its bits are missing. It also has to clip to the snapshot's width and height.

The test needs to pin down that case precisely. In `ABoxOverAPaintedPixelCarriesTheSnapshotsPixel` I am replacing the boolean loop with named cases. "Painted by a restore" and "no restore in the flush" stay as they are. A new "painted by a write" case writes a one-pixel 'p' at (3,3) and, in the same flush, restores an unrelated pixel at (40,40). That restore matters: without it no snapshot is handed over and nothing can be marked. After `take()`, `shows(3,3)` must hold. In the next flush, with a restore elsewhere, the two balls must merge into the single 5x5 box at (1,1), carrying 'p' at its centre, just as in the restore case.

This relies on `picture({"p"})` producing the same pixel value as the 'p' in the snapshot picture. I believe the helper maps characters consistently, but I should check it.

I am also making `merge()` skip pairs where both boxes were already present at the start of the previous pass, because those pairs were weighed then and have not changed. That should leave every expected result the same, so the existing cases also serve as its regression check. The header's merge-rule comment needs rewording too: it should say where the new price comes from and give the wider meaning of a painted cell.